The panel image and parameter image, along with the network-mode and queued-send flags, are plain global variables defined in one source file and written directly from anywhere. Their storage and lifetime should be owned in one place and reached through accessors, so tools and tests share one well-defined copy. Every reader, including this one, has to follow.

Right now `PrintBands` and `Xover` treat `g_PanelImage` as a raw array. They add `EqBandOffset(set, band)` to it and hand the pointer to `DecodeEqBandRecord`. Once the array definitions go away and the name turns into a function that returns the same buffer, both sites have to call it. Nothing else in their logic changes. The crossover band handling, `StoredSectionTypes` and the printf text stay as they are. I could keep the bare spelling with a macro or a reference alias, but that would hide the new ownership and keep the old global-style access alive. Explicit calls are clearer.

The accessor must hand back the same storage on every call. Callers do pointer arithmetic on it, and tests subscript it and `memcmp` against it. The flags also need to be assignable, since tests write `g_bNetMode() = false`. The tests, the band checker and the image-ops file all move to the call form too. The existing tests should still show that the decoded band frequency, gain and type read back unchanged through the accessor.